The notebook's page indices live as a plain enum nested in MainWindow, with inconsistent names such as LogoPage, LineViewPageIndex and KeyboardPage. Several of these clash with page class names, and the values convert silently to int. The main window is being reorganised around a list of registered pages, so the page indices need to become a scoped, consistently named set at namespace level. The tests that check which page is shown must then follow that naming.

The tests in this file check the notebook's current index against MainWindow::LogoPage, MainWindow::KeyboardPage and MainWindow::SecondDeviceIpPage. They cover the start-up page and the page a group reopens on after navigating between headers. In the header, the nested enum Page is being replaced by a namespace-level enum class PageIndex with values such as Logo, Keyboard and SecondDeviceIp. The reason is that the old names were inconsistent, and names like KeyboardPage collided with the page classes. Those classes were forward-declared beside the enum. Once the old enumerators are gone, these tests no longer compile, so they have to move to the new names.

Because PageIndex is scoped, it no longer converts to int on its own. Each comparison with currentIndex() needs an explicit int(PageIndex::X), which the tests already write as int(...). The expected values do not change: Logo stays the last real page, before Count, and the order of Keyboard and SecondDeviceIp is the same. So the tests still check the same behaviour. The window starts on the logo. Clicking an empty Status header leaves the logo showing. Returning to Setting reopens the IP page that was chosen earlier. Other test files that use LineViewPageIndex or SecondDeviceIpPage need the same rename.